The domain-check functions declared in the unit domain header return a verdict that callers can silently drop. A dropped check result means an out-of-range, wrongly typed, or unknown-enum value gets stored as if it were valid, and nothing warns about it. I want the compiler to flag any call that ignores the result. The comments on the signed and unsigned integer checks also need to say what happens when they get a type code from the wrong family, since callers now dispatch through the type table rather than fixed code numbers.

Every check in this header returns a unit_domain_check_t, or a bool in the case of unit_find_enum_name. That covers unit_check_string, unit_check_token, the float and fixed checks, the signed and unsigned integer checks, the enum checks, unit_check_unit and unit_check_unrestricted. Today nothing stops a caller from writing a bare call and throwing the result away. The readers are being reworked around the type rows, with overloaded scan_value and read_element helpers and a templated check_row_integer, and that rework touches many call sites. A forgotten result in one of those sites would let a bad value through without any sign.

Marking each declaration [[nodiscard]] is the lightest fix, and the compiler enforces it at every caller. One alternative is a wrapper result type that asserts it has been inspected, but that changes every signature and adds runtime cost for no gain. The other is reviewing the call sites by hand, which does nothing to protect the next caller. For unit_find_enum_name the attribute also matters: if the bool is ignored, the output value may be read even though it was never written.

The integer comments currently say "Signed types 37, 41, 45, 49". That reads as if those numbers are hardcoded. The implementation is moving to dispatch on the row's kind: for the wanted kind, check_row_integer checks the value against the row's stored width and then that width's domain record, and for any other code it returns wrong_check. I'll reword the comments to describe the signed_int and unsigned_int kinds, keep the codes as examples, and state the wrong_check outcome. The unsigned comment can say "likewise" rather than repeat all of that. The longer signatures also need rewrapping.

Next, any caller that currently discards a result will start producing warnings, or errors under warnings-as-errors. I need to build and check every use in the readers and loaders, and probably in the tests too. Anywhere that truly wants to ignore a result should say so explicitly. Tests should pin down that a signed check given an unsigned or non-integer code returns wrong_check, the reverse for the unsigned check, and that a value wider than the stored width fails before the range is checked.